Memo text typed through an input method (e.g. Japanese IME) can be lost: if panes are saved or refilled while a composition is still open, the uncommitted text never reaches the memo. Also, a pane's text could end up saved under the wrong date. Typed text must always be kept, and saved under the date it was loaded for.

Right now `save(index, date)` trusts the caller to pass the right date. The pane itself has no record of which date it was loaded for, so if a caller passes a date that has since moved, the text lands under the wrong day. The save also only looks at `p->Text()`. Text still sitting in the input method's preedit area is not part of that, so it is dropped when the pane is saved or reloaded. I want `loadMemo` to store the date on the pane as a property. `load` clears it to an invalid date, so the schedule memo, which has no date, simply never saves. `save(index)` then reads that stored date.

Before saving, `commitComposition` asks the input method to commit. Some input methods ignore that request, so I also take any leftover preedit text from each pane's block layout and send it in as a commit event, then reset the input method. Callers that reload panes must call `commitComposition` first; the view's new `commitInput` probably does this.

`settle` currently calls `load`, which would now clear the date. So it should set only the loaded-text property.

Tests should check three things:
- a pane saves under the date it was loaded with;
- a pane filled by `load` never saves;
- preedit text is present in what gets saved.